When a station is closed right after an edit, before its background save of the point guide has started, the edit may be lost. Closing currently finishes a save that is already running, but a save that is only scheduled may never be written. Closing should always leave the project file complete and matching a synchronous save, whether or not that save has started.

The existing test covers only one case. It starts a large save to another file ("other") with startLargeSave(), runs the project to senk::BModule::Detached, then checks that plova::ProjectJobs is no longer busy and that the file equals what synchronousSave() produces. A second case is missing. After addThroughThePage, the page reports isSavePending(), but no job is running yet. In that state there is probably nothing for the detach path to wait on, so the due save would be skipped and "proj" would keep its old contents. The page's detach handling therefore needs to flush a pending save synchronously, in addition to finishing a running one. I still need to look at how the pending save is timed and make sure the timer cannot fire again after detach.

I am turning the test into a data-driven one rather than adding a near-duplicate, because the promise is the same in both cases: the file is complete at once after detaching, with no further turn of the event loop. The "not started" row adds an entry, checks that a save is pending, and checks that the expected bytes contain the new entry, so the comparison cannot pass against stale content. It then compares against "proj" rather than "other".